Two-pass encoding without an explicit log name writes its ffmpeg2pass log into whatever folder the process happens to run in. That scatters files in random places and fails in read-only directories. Without a name, the two-pass log should go to the user's cache folder, and setup should fail with a clear message when no such folder exists.

Today PreparePassLog builds the log name from Engine.FPassLogFile, or from "ffmpeg2pass" when that is empty. It then adds "-index.log". A bare relative name lands in the current working directory, which is arbitrary and may not be writable. The vstats file has a similar issue: it is written next to the program. I'm moving both to a shared per-user cache helper, CacheFolder, in the support code. It follows XDG_CACHE_HOME, falls back to HOME/.cache, and adds a pivora/ folder. So here I include the support header and use that folder, with a trailing slash, followed by "ffmpeg2pass" as the default base.

When the user does give a name, it stays exactly as it is. If CacheFolder returns "", I Fail with a message saying HOME is not set, rather than silently writing to the current directory. The existing truncation to 1023 characters still applies after the prefix is added. The test sets XDG_CACHE_HOME and runs pass 1 with no name. It then checks that ffmpeg2pass-0.log shows up under cache/pivora with nonzero size, and that no such file exists in the current folder or in AppFolder.